Two gaps in the Chromium engine tests. First, a page framing many sites, such as a tutorial that frames local pages which each write to localStorage, can make the browser start one renderer process per site. Memory then grows with the page, and opening more views makes it worse. The renderer count should stay within the browser's own limit, and a test should hold it there. Second, nothing checks what happens when a link the page follows fails. Back should return to the page that was left, and the failure should add no history entry. The article page's back button depends on this.

Today `AFailedLoadLeavesNoStepInTheHistory` covers only failures the app starts itself. It loads a refused address with `loadRequest`, then loads `/first`, and later reloads over a failure. It never checks `canGoBack` right after the first failed load. It also never covers a page navigating away on its own and failing. That second case now matters: the article page's back item should walk back to the article shown before a failed link, and only then leave. The engine has to guarantee that the failed link leaves no history step.

I'll add an expectation that `canGoBack` is false straight after the first refused load, since an error page is nothing to go back from. Then, from `/first`, I'll set `location.href` to the refused address through `evaluateJavaScript`. That load should fail and leave `canGoBack` false, because `/first` is still the only entry. Loading `/first` again should make back possible, and `goBack` should land on `/first` with nothing further behind it. This pins down both that the failure adds no entry and that the page left behind is still reachable.

The renderer bound needs real process data, so I'll add a small `ProcessTree` helper that reads `/proc`. The `stat` line is "pid (name) state ppid …", and the name can contain spaces and parentheses. So I'll parse from the last `)` onward, read the state and then the parent pid. Starting from a root pid, I'll grow the set of descendants until it stops changing. For each descendant I'll join the NUL-separated `cmdline` and read `VmRSS` from `status`. A process can exit between the directory listing and the reads. When that happens the streams just come back empty, and a line with no `)` is skipped. `std::stoi` only ever sees names that are all digits.

To find the browser, I'll take the process under the test whose command line starts with `web::ChromiumBrowser::kExecutablePath` and has no `--type=`. The test checks the number of `--type=renderer` processes under that browser against `web::ChromiumBrowser::kRendererProcessLimit`. Whether both constants are already exposed publicly still needs a look. Each of the twelve frames needs to be a different site. A different port on the same host is probably the same site to Chromium, so each server binds its own loopback address, 127.0.0.2 upward. Each site runs a `loopback::GuardedServer` with two workers. As its comment notes, a connection the browser opens ahead of time and never uses then cannot tie up a worker. Every frame writes `localStorage` and bumps a `loaded` counter, and I'll wait until that counter equals `kSites` before counting processes.

I'll also open four more views, each loading one of the sites, and wait on a `Recorder` for each to finish. Then I'll check the renderer count again against the same limit, since pages in other views should share those processes rather than add new ones. The process count and summed resident memory are printed for diagnosis but not asserted, because they vary by machine. For teardown I'll drop the extra views and reset `webView` before stopping and joining the site servers, so no live page is still holding their connections.

The new code needs `<iostream>` for the printed figures, `<sstream>` for parsing `stat`, and the `GuardedServer` header. The tests should pin down three things. A failed load, whether the app started it or a link did, never adds a back step. A failed link leaves the previous page one back press away from the next page loaded. Renderer processes stay within the limit for a page framing many sites and across several views.